Starting a child process is written out separately in several places in the library. The file-type sniffer's filter, the sibling-program helper and the pipe operations each build their own spawn setup. The pipe operations even rebind the process's own standard descriptors around a vfork. Each copy handles descriptor wiring, signal state and failure cleanup in its own way.

The goal is for the sniffer's filter to be started the same way as every other child. Its behaviour must stay as it is today:
- input on 0 and the pipe on 1;
- stderr discarded;
- SIGPIPE at its default and no blocked signals;
- an error result if the start fails.

Today sniff_filter_output starts the filter with posix_spawnp. It does everything itself. It initialises file actions and spawn attributes, and it dup2s the input descriptor to 0 and the parent pipe end to 1. It opens /dev/null write-only on 2. It sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, with SIGPIPE in the default set and an empty mask. It passes environ, then destroys both objects. Any nonzero rc becomes KV_MAGIC_ERROR. That is about twenty lines of setup, and the sibling spawn() and the pipe module each have their own version of it. The pipe module's version saves and restores descriptors 0 to 2 around vfork.

I am moving all of them onto one internal starting routine, described by a small spec: the program, argv, what each of 0/1/2 becomes, and whether signals are reset. Here the spec is input on 0, to_parent on 1, and a null-device marker on 2, with clean_signals set. I could keep posix_spawnp inline and only share some helpers. But then the signal reset and the stderr handling would still be repeated in each caller, and they could drift apart. One routine also lets the pipe module stop touching the process's own descriptors. The failure check stays the same: a nonzero result still maps to KV_MAGIC_ERROR, and then input and to_parent are closed as before.

Some things I need to confirm in the shared routine. Clean_signals must both restore SIGPIPE's default and clear the mask, because the comment about the child dying quietly depends on both. The null-device marker must open /dev/null for writing. The routine must handle a source descriptor that is itself 0, 1 or 2. The pipe ends are already moved above stdio, but input may not be.

Once the routine is used here, <spawn.h>, <csignal> and the extern environ declaration can go. Whether <fcntl.h> is still needed needs a look. Tests should check the following:
- The sniffer still reads the filter's output.
- It still gets a clean result when the caller ignores or blocks SIGPIPE and stops reading early.
- Filter stderr never reaches the caller.
- A missing filter program yields KV_MAGIC_ERROR or a sane result, not a hang.